In the drive dialog, adding a disk image whose path is already in the list just reselects the existing entry, and only if that entry was readable before. Its readability is never checked again. If the file has since appeared, been removed, or had its permissions changed, the entry keeps its old enabled or disabled state and its old tooltip. Adding an image again should re-check whether the file can be read and update the entry to match, so the user can recover without restarting the dialog.

Right now `addDiskImage` normalises the path, then walks `driveList_` looking for a matching `devicePath`. On a match it calls `selectItem` only when `readable` is true and returns the index. The read-only probe with `FileReadSeek` runs only on the new-entry path: it treats a directory as unreadable with its own reason, and otherwise maps EACCES/EPERM to the administrator-rights message and anything else to `strerror`. So whatever `readable` and `reason` were at first insertion stay that way for good. That is the cause: re-adding is the natural user action after fixing permissions, and it has no effect.

I'll move the probe into a local lambda that fills in a `DriveEntry`, and use it in both places. The new-entry path calls it instead of the inline block, so its behaviour stays as it is. On a match I re-probe only when the entry is an `image`. Physical drives aren't file paths in the same sense and shouldn't be re-opened here. The lambda has to clear `reason` first, otherwise a stale message survives a successful re-probe. It also needs its own `error_code` for `is_directory`, because the outer `ec` decided the absolute path and shouldn't be overwritten. After re-probing I update the tree widget item too: `setDisabled(!readable)`, and a tooltip set to the device path or `unreadableTip(reason)`. I should check that this tooltip matches what `appendDrive` produces for new entries. I should also guard against `widgetItem` returning null. The existing `selectItem` check then runs on the fresh state.

Tests should pin down four cases. Re-adding a path that was missing and now exists enables and selects it. Re-adding a path whose file was deleted disables it and gives the new reason. A readable re-add clears the tooltip reason. A duplicate never creates a second entry.